Other windows reach straight into the question bar's controls. They flip its timers, set captions, swap button pictures and toggle visibility, so the switch to practice and the return from the score window depend on the bar's internal layout. The bar should own its controls and offer what other windows need as named requests. The behaviour seen on screen must stay exactly the same.

Right now FrmCZTS::Command2_Click sets the CmdGN[3] and CmdGN[11] pictures itself, skipping each one when the picture is missing. It shows PicUnit and sets visibility for buttons 5 through 10 and then 8 through 10. After that it enables TimStartYS and TimKsModel. FrmChengji::Command1_Click enables TimKsModel and TimerREDO directly, clears LblUnit and disables TimeKS. I'm moving the controls into a struct that FrmTm holds as a private base. Once that's done, callers can't touch the controls at all, so every such touch needs a named method in this file. Each method does one thing: read the question at the next tick, follow the run mode, arm the demonstration, stop the exam clock, clear the unfinished line, show the practice buttons, and report collapsed from FrmZXH.Visible(). Leaving the controls public behind comments wouldn't enforce anything.

ShowPracticeButtons has to keep the same two loops in the same order so the visibility result is unchanged. It also has to keep skipping a picture that is missing. That needs frame/data_picture.h included here. Tests that inspect the controls still need a way in, probably through some Ui(Bar()) accessor. They should confirm the timer states after the practice switch and after leaving the score window.